Two test files, one for the address list's behaviour and one for its accessibility, each keep their own private copy of the same scaffolding. Both have a helper that builds numbered "user…@example.com" addresses, a helper that appends rows and lets the model announce them, and a fixture that shows a list model in a view. The copies have already drifted slightly: one sets edit triggers off, the other sets an accessible name. I want a single shared fixture that both test files use. Fixes and new tests should land in one place, and the two suites should exercise the same setup.

Today each file defines its own `address(int)`, returning "user%1@example.com" with the number filled in. Each also defines `appendShown(list, n)`, which appends n addresses numbered on from the current count and then calls `QCoreApplication::processEvents()`. On top of those sits a `Shown` struct holding an `AddressListModel` titled "Result(s)" and an `AddressListView`. The struct sets single selection and row selection, sets the model, makes column 0 300 wide, resizes the view to 260 by 200, shows it and appends the requested rows. Every test builds on this: scroll-range checks, selection after removal, key handling with no current row, and the heap-growth loop that appends addresses in batches.

The copies are not identical. The behaviour test turns editing off with `NoEditTriggers`. The accessibility test does not, but it sets the accessible name "Results". So the fixture should move into one shared header that both files include in place of the model and view headers. I'll call it `ShownList`, with `NumberedAddress` and `AppendShown` as the shared helpers. That header has to settle the difference, most likely by applying both settings. An accessible name on the behaviour test's view should be harmless. Turning off edit triggers in the accessibility test probably is too, though I still need to check that none of its tests open an editor or rely on the editable state of items.

I'll keep each file's own `Shown`, but derive it from the shared base and inherit its constructor. That keeps local additions where they belong: `current()` and `selected()` in the behaviour test, `iface()` and `textOf()` in the accessibility one. Turning those into free functions or moving them into the shared base would pull test-specific queries, and the accessibility includes, into code the other suite doesn't need. Inheriting means every existing `Shown s(n)` and `Shown one(1)` compiles unchanged.

Every call to `appendShown` and `address` has to be renamed. That covers the scrollbar test, the removal test's text comparison, the key test that appends three rows after emptying, and the accessibility checks on child names, `childAt`, the focused child and `textOf` after a removal. The heap-growth loop appends straight into its own list rather than through the fixture, so only its address call changes. `heapInUse()` stays local to the behaviour test.

There is no new behaviour to assert. What matters is that both suites still pass with identical expectations. The shared helper must build exactly the same strings, because tests compare model and accessible text against it. It must also keep the numbering based on the current count, or appending after a removal or after earlier appends would give different names. It also needs to process events after appending, since the scroll-range and child-count checks depend on the announcement having been delivered.